The end of the main window's creation needs two small computations that cannot yet be tested on their own. The first is the system zone's standard UTC offset in hours, ignoring daylight saving. The second is whether the news file announces a release newer than v1.02 build 1. Both should sit in the creation helpers so tests can check them directly, including the text-order quirks of the version comparison.

The creation header already gathers the window's fixed tables and small computations, such as the backup stamp text and the font substitution reader, so tests can reach them without building the window. The step that shows the first view needs the home zone's offset for captions like "TZ: +00.00". The upgrade check compares the announced version against v1.02 build 1. I am adding two declarations here so the window code can call them and the tests can reach them. StandardUtcOffsetHours takes a QDateTime, so the header now includes QDateTime. It returns hours as a double, which handles half-hour zones, and should use the system zone's standard offset so that summer dates give the same result.

NewerVersionAnnounced compares as text, not by number. The rule is "v" plus the version against "v1.02", then the build against "1" when the versions are equal. Under that rule "1.1" and "1.10" are newer and "1.010" is older. I will write this into the comment so no one "fixes" it into a numeric compare. Tests should cover those three versions, the equal version with build "2" versus "1", and the offset in a zone set through TZ at both a winter and a summer date.